The include-file tree is walked depth-first in two separate places: the file lookups in the tree code and the writer's check for file names that XML cannot hold. Each has its own copy of the loop. Both should share one traversal, so the visiting order and null handling cannot drift apart.

The tree code holds a static template, visit_files. It walks the include tree with an explicit stack: parent before children, children in order. It stops at the first node the callback accepts and answers null for a null root. The structure writer hand-rolls the same loop in unwritable_file_name, pushing children in reverse so they pop in order. There is one real difference. The writer works on const xml_file_node_s pointers, and the existing template takes and returns non-const ones, so the writer cannot simply call it.

I mean to move visit_files into a small shared header that both files include. It probably needs to be templated on the node type, so a const root yields a const result and the lookups keep their non-const one. The writer then passes a lambda testing name && !isXmlText(name) and prints the returned node's name. A comment above read_next in the reader describes something else, so I will drop it while I am here. Tests should pin three things: the first unwritable name in pre-order is the one reported, a null include root writes normally, and xml_find_file still finds nested nodes.